While a modal dialog or message box of the program is open, the tray menu still offers every item. A tray host that speaks StatusNotifier even shows the menu while the dialog is up. Choosing "Open Connection", "Close Connection" or a probe or calibration item then changes the link or the probes under the dialog's routine, which relies on them staying put. The wanted outcome: while any modal dialog or box is shown, those items are greyed and not carried out even if the host still sends the choice. "Show test window" and "Exit" stay usable.

Today each menu item comes from addMenuItem, which adds a QAction with a name and a routine and nothing more, so every item stays enabled whatever the program is doing. The calibration dialog and the message boxes run modal loops. A menu shown by a StatusNotifier tray host lives outside our modal state, so its choices still reach our handlers and can open or close the link under a running calibration. That is the cause. The calibration timer also ticks while a step is opening or closing the link, and it needs a way to know about that.

I want the window, not each dialog, to decide when items are greyed, because boxes come from MsgBox helpers all over the code. So I install an application-wide event filter in the constructor and remove it in the destructor. The filter's overridden eventFilter sees every window shown or hidden, and greyItemsWhileDialogs compares whether any modal dialog is showing with itemsGreyed_ and enables or disables the items it holds. addMenuItem takes a WhileDialog argument that defaults to Greyed, and buildMenu passes Available for "Show test window" and "Exit". Held items go into greyedWhileDialog_, and an item added while items are greyed starts disabled, so model items added later are handled the same way. Greying alone is not enough: a host can still send a stale choice, so the routine for a held item also has to refuse to run while a dialog is shown. I also add linkChanging(), which returns session_.stepRunning(), so the calibration dialog can skip ticks while the link is being opened or closed. The linkEnded signal then lets an open calibration dialog end itself.

A test should open a modal box or the calibration dialog and check through the StatusNotifier host that the link and probe items are greyed, that "Show test window" and "Exit" stay enabled, and that all items come back once the box closes. It should also send a held item's choice anyway and check that nothing happens to the link.